The class that joins two pseudo-terminals for the Modbus RTU simulator is called a "bridge". Other code in the project probably already uses "bridge" for something else. The class only passes bytes from one terminal master to the other and drops whatever the far end does not read. The name should say that it relays traffic. No behaviour or command-line option should change.

Today Simulator::startModbusRtu creates a PtyBridge when m_options.ptyLink is set. It calls create with the link path, fails with the bridge's errorString if that does not work, and points the RTU server at innerPath(). The "where" text for error messages uses outerPath() together with the link. The class itself joins two PtyDevice masters and forwards readyRead data one way or the other. The name is the only problem, so this is a pure rename: PtyBridge becomes PtyRelay, ptybridge.h/.cpp become ptyrelay.h/.cpp, the include guard changes with them, and the member m_ptyBridge becomes m_ptyRelay. I could keep a typedef or alias for the old name, but nothing outside the project consumes this class, so an alias would only leave two names for one thing.

Besides this source file and its header, the build file probably lists the old source names and needs updating. I still need to grep for any remaining "PtyBridge" or "ptybridge" text, such as comments or test files. Behaviour must stay identical. The existing RTU-over-pty test should still pass unchanged: the server opens the inner slave path, the peer reaches it through the outer link, and the "pseudo-terminal" wording in error messages stays the same.